The application doesn't choose translation catalogues by working through the user's preferred-language list. It should try each preferred language in order, with the regional form before the plain language (for example "fr_CA" before "fr"). It should stop as soon as English comes up, so a user who ranks English first stays in English. The "en-XA" pseudo-language must still be picked so layouts can be tested.

What's wanted is an ordered list of catalogue names built from the user's UI languages. Tags like "de-DE" become "de_DE", and each regional tag is followed by its base language when that isn't already next. Once English appears, the list ends with it: "en-US" then "de-DE" gives only "en_US", and "es, en, de" gives "es, en". The pseudo-locale "en-XA" is a special case. It has to stay as "en_XA" and not be treated as plain English, because the existing LanguageTest switches to it with Start("en-XA"). Values like "C" and an empty list both give an empty result.

I'll put this in a small pure function, platform::CatalogueLanguages, that takes a QStringList and returns one. Because it is pure, a table-driven test can check it without touching the system locale. The rows should cover the order, the base-language fallback, the English cutoff, the pseudo-language, "C" and an empty input. Whatever currently loads translators probably still needs to be changed to loop over this list, and I need to look at how it picks catalogues today.